Exporting a run to mzML is slow on large files because everything happens on one thread. Each spectrum's arrays are compressed and base64-encoded in turn, and the other cores sit idle. Export should spread this work over the machine's cores, with a way to choose how many threads to use. The output must stay exactly the same whatever the thread count: same bytes, same spectrum order and numbering, correct index offsets, and a valid checksum. Memory use must stay bounded. If any array cannot be encoded, the export must fail instead of writing a bad file.

Today `MzmlWriter` does the array encoding itself. It is built from a sink, a `compress` flag and a `zlib_level`, and it keeps one lazily created deflate stream in `zstream_`, which it resets for every array. It also keeps the `packed_` and `encoded_` scratch buffers and a `zlib_failed_` flag, and a destructor tears the stream down. `binary_array` encodes into the `encoded_` scratch buffer and then writes the element into `buf_`. Every spectrum goes through `spectrum()`, which records its id and offset against `offset_` as the text is emitted through the SHA-1. The export side calls `writer_.spectrum(e)` from a single `SpectrumWriter`. So encoding, which is the expensive part, is tied to the one object that must stay sequential.

Only a few things truly need to happen in order: the running byte offset, the checksum, and the index numbering. Rendering a spectrum's XML, including deflate and base64, needs just the entry, its list index and an encoder. So I'll split that out. A free `render_spectrum` appends one spectrum to a `RenderedSpectra`, which holds the text, each spectrum's id with its offset inside that text, and a `failed` flag. The writer's new `append` then emits the text and adds `offset_` to each local offset. Encoding moves into an `ArrayEncoder` built from an `ArrayEncoding`. Each worker owns one, so each thread still reuses one deflate stream instead of setting one up per array. The writer keeps its own encoder and a `rendered_` buffer, so `spectrum()` can probably go through the same render-then-append path. The `zstream_` handling and the destructor go away.

I'm rejecting two other approaches. Locking the writer would serialize the encoding again. Writing at precomputed offsets is impossible, because the text's length isn't known until it is rendered.

Numbering is the subtle part. A renderer must receive the right `first_index`. The writer exposes `spectra_written()` so the scan's first index can be checked against it, and a scan can produce many spectra in the IMS layouts. Failure reporting moves too. A failed encode sets `failed` in the rendered batch, `append` turns that into `encode_failed_`, and `finish()` returns an error, as its comment now says. `RenderedSpectra::clear()` lets the queue reuse its slot buffers. The renderer also computes the TIC itself by summing the float intensities in record order, the same way `spectrum_stats` does, so the value does not change. The options gain a thread count, and the zlib level becomes a general compression level alongside the numpress settings. Callers that built `MzmlWriter(sink, compress, level)` have to switch to an `ArrayEncoding`, and the queue limits are set in the export header.

Tests should check that exporting with one thread and with several gives byte-identical files. They should check that every index offset lands on a `<spectrum` tag and that the checksum validates. A forced encoder failure should make `finish()` fail, and a scan that yields no spectra should leave the numbering intact.